The rename-page dialog literally shows "The links to it on 1 page(s) will follow: menu.html" when no translation supplies plural forms. Users should see proper English: "1 page" for a single linking page and "N pages" for several, with the list of pages kept.

Today TRenamePage sets the LabelLinkingPages text with one tr() call that passes %n and the page count, expecting the translation system to resolve "page(s)". Without a loaded English plural translation, Qt only substitutes the number, so the raw "(s)" reaches the user. The fix is to branch on the count instead of depending on a translation file: keep "No page links to it." for an empty list, use a singular sentence with the single page name for exactly one, and use a plural sentence with the count and the comma-joined names otherwise. Shipping an English .ts just for plurals seems heavier than three plain strings. Error text from CommandError stays as it is.

The GUI test that checks the label must expect "The links to it on 1 page will follow: menu.html". It would be good to also cover the plural wording with two or more linking pages and the empty case.